Chime playback state and control are spread across the code base today. Callers reach into the start-up window's chime timer and set its mode directly, and the playback counters live in the shared Module1 globals. The chime-set editor's automatic set builder should start and follow playback through one dedicated playback owner, the same way the other call sites do.

AutoChimeMake builds a random chime set, seeds the playing-key marker from charr(0), and then restarts play by reaching into StartUpWindow->TimerChimePlay() and setting mode 2. Many editor and preset paths repeat that timer poking. Meanwhile keyplay, rthm, ntset and slowset sit in Module1 next to unrelated UI state, so it is unclear who owns them. The other call sites are moving to a single chime engine object, and KeyboardAutoPlay will read the playing key from Engine.keyplay. So this function has to seed Engine.keyplay and not Module1.keyplay, or the keyboard highlight would compare against a stale value.

I replace the mode-2 call with Engine.Resume() and swap the include from startup_window to chime_engine. keyplayprev is editor bookkeeping and stays in Module1. TurnOffOldNotes and StartWoutSilence still run afterwards in the same order. A test should check that after AutoChimeMake the engine is running and Engine.keyplay equals charr(0).